The sequence tests and the farm tests each keep their own private copy of the same helper that builds STEM.####.png frame names. The two copies can drift apart. The CLI test fixture should provide one shared way to name sequence frames that both suites use.

Today the sequence test file and the farm test file each define an identical Frame(stem, frame) in an anonymous namespace. Each copy formats "%s.%04d.png" with snprintf into a 64-byte buffer, and each file includes <cstdio> only to get it. Nothing is wrong with the behaviour. The problem is that two copies of one naming rule can silently drift apart, and then tests that should agree on frame names would not. The fixture source already holds the shared helpers WriteRaw and ReadRaw, declared in CliFixture.h, so that is the natural home.

I'll move Frame there with external linkage, place it after WriteRaw, and add <cstdio> to the fixture source. The header gets a declaration with a short doc comment. Both test files then drop their local copies and their <cstdio> includes. The format and buffer stay exactly as they are, so every generated name stays identical and the existing tests cover the move. A four-digit pad such as 0001 is what they rely on. No new test is needed, though I should check that no other file still defines its own Frame, which would clash at link time.